The fonts we build for the Russian build (the "C" font files that language 7 reads) are only copies of the ordinary ones. They hold nothing beyond ASCII 32..126, so any Russian text comes out blank. The rasteriser should be able to add the Cyrillic letters at their Windows-1251 codes (0xC0..0xFF, plus Yo at 0xA8 and yo at 0xB8) while leaving the ASCII glyph layout exactly as it is today. Existing callers must keep working unchanged. As many faces as possible should still fit in the single 256 × 256 texture.

Today `RasteriseFont` walks codes 32 through 126 and calls `FT_Load_Char` on each code directly. It blits the FreeType bitmap straight into the coverage buffer at the pen position, clipped to the cell of advance × line height. It then records the cell's texture coordinates in `out->glyphs[c]`. When the pen runs past the bottom of the texture, the function fails. Nothing in it knows about code pages, so a Cyrillic byte in a text has no glyph. The data set currently writes the same raster under the "C" font names, which is why Russian text shows nothing.

I'll add a `codePage` parameter that defaults to 1252, so every present caller keeps its behaviour. A small helper will list the codes a font holds: ASCII always, and with 1251 also 0xA8, 0xB8 and 0xC0..0xFF. Those are single bytes, but FreeType needs Unicode. I'll map each byte through `CodePageCharacter` from the code page header before calling `FT_Load_Char`, using 1252 for anything that isn't 1251. The ASCII range maps to itself either way.

The hard part is space. Adding 66 more glyphs to a texture that already holds 95 pushes the larger faces past 256 × 256. Many Cyrillic capitals and lowercase letters are drawn exactly like Latin ones (А, О, Е, о, р, с and so on), so they can share a cell. To find them, I'll render each glyph into its own advance × lineHeight buffer first and then copy it into the texture. A map keyed by that pixel buffer remembers the glyph placed for each cell. Keying on pixels, rather than on a hand-written list of look-alikes, is the honest test of "drawn the same". It also adapts to each face and size. Cells of one font share the line height, so equal buffers also mean equal advances.

Sharing is only allowed for codes 0x80 and above. Every ASCII code still gets a cell of its own, and nothing before it can change its position, so ASCII lands in the same place with or without Cyrillic. This matters because the ordinary and the "C" fonts should agree on ASCII. The loop guard `&& ok` goes away, because the breaks already stop the loop.

Even with sharing, the bold face at 24 pixels still doesn't fit in code page 1251, and the existing failure path reports that. So the data set needs a separate Cyrillic pixel size per sample font, with FONT2 dropping to 20. Each "C" font should also get a texture of its own instead of reusing the Latin one. Those edits live outside this function. The header comment on `RasterFont` and `RasteriseFont` also needs to describe the new parameter.

The test should pin down several things for DejaVuSans-Bold at 20 pixels. Every ASCII glyph has identical coordinates with and without 1251. Among codes 127..255, exactly 0xC0..0xFF, 0xA8 and 0xB8 are present. Cyrillic А (0xC0) shares 'A' and о (0xEE) shares 'o'. Ж (0xC6) and я (0xFF) each have their own cell, distinct from every ASCII cell and from each other. Finally, 24 pixels with 1251 fails with a "do not fit" reason, so that the size limit is documented.